The game line decides on wireless versus wired inconsistently when no adapter-type hook is supplied. Request inputs fall back to the process's own adapter type, but the config-reply handling, the game-control check and line switching fall back to 0. So on a wireless adapter they act as if wired: they show the wired game control and flip the wired auth mode. Every one of these decisions should see the same adapter type. Game exchanges should also log a failure trace the way other side requests do. Callers also need to read the recorded SSID under the WLAN lock.

Today `GameLine` reads the adapter type in four places, each with `m_services.adapterType ? m_services.adapterType() : …`. In `Inputs()` the fallback is `p.AdapterType()` from the process. In `ApplyConfigReply`, `CheckGameControl` and `SwitchLine` the fallback is a literal 0. All three of those test `adapterType != 1` or pass the value on to `ChooseConfigCodes`. So when no hook is injected, 0 sends them down the wired branch. `CheckGameControl` posts `MSG_GAME_SHOW_WIRED`, and `SwitchLine` toggles `WiredAuthMode` between 1 and 2 instead of handling the wireless line mode. Meanwhile the request body built in `Inputs()` reports the real adapter type. The same object can therefore tell the server one thing and act on another.

The fix is to decide the fallback once. I'll add a private const helper, `AdapterKind()`, that returns the hook's value when there is one and otherwise `m_services.process->AdapterType()`. All four sites will call it. I prefer the process fallback over 0 because the process actually knows which adapter is in use; 0 was just a placeholder. It also matches what `Inputs()` already does, so the request path keeps its behaviour. The helper dereferences `process` without a check. That matches `Inputs()`, `SwitchLine` and `Exchange`, which already use it unconditionally, but I still need to look at whether `CheckGameControl` or `ApplyConfigReply` can run in a setup with no process. `CheckGameControl` calls it while holding the `GameConfig` lock. I should check that `AdapterType()` on the process takes no lock that could invert against that one. `ApplyConfigReply` calls it after the config lock is released, as its comment notes, so that site is fine.

Second, the side-request runner is gaining a failure-trace argument, so a request that never starts leaves a trace. `CheckVersion` is moving onto `RunSideRequest` and passes `" : SendRequest fail"`. `GameLine::Exchange` has to pass a trace too or it won't compile. I'll give it the same text so game exchanges that fail to start log the same way as the portal's requests. The callback body stays the same. A transport failure is logged under the callback name, a non-200 status counts as no answer, and only a 200 sets `answered` and hands the body to `onReply`.

Third, I'll add `RecordedSsid()` to the wifi service, and `WlanGameLineWifi` will return `GetWlanStatusRecord().ssid` directly. `GameLine` gets a matching wrapper that returns empty when there is no wifi service and takes the `Wlan` process lock, just like `CurrentSsid()`. `CurrentSsid()` also ends by reading the status record. I still need to check what it does first, probably a refresh. If so, `RecordedSsid` is the cheaper read of the last known value. The wifi interface declaration and any test fakes that implement it need the new method.

Outside this file, the headers need `AdapterKind` and `RecordedSsid` declared. The process's `RunSideRequest` signature and its implementation need the trace parameter. Any other callers of `RunSideRequest` need updating too.

For tests, I want to pin down the case with no adapter-type hook and a process reporting wireless (1). `CheckGameControl` must not post `MSG_GAME_SHOW_WIRED`. `SwitchLine` must leave `WiredAuthMode` untouched. `ApplyConfigReply` must choose the wireless codes. With the process reporting wired, the wired path must still apply, and an injected hook must still take precedence over the process. A fake wifi should show `RecordedSsid` returning the record's SSID, and an empty string when no wifi service exists.